Rendering the document skeleton through its Jinja template is slow when there are many cells, and much of the time goes into escaping each cell's value. Markupsafe's escape checks every value for an __html__ method, and for plain text, integers and floats that check raises and catches an error per value. The rendered output must stay exactly the same, with the same escaping and the same Markup results, but text and numbers should be escaped without that per-value cost. Other kinds of values must behave as they do now. This matters because big documents render noticeably slower than they need to.

Right now prepared_skeleton builds a Jinja Environment with autoescape on, compiles the patched XML source with from_string, and keeps the template together with tpl and the paragraph regex in a PreparedSkeleton that is never freed. Every cell value the template writes goes through markupsafe's escape, either as the autoescape call or as the e filter. For a str, int or float, the result is built the way Markup() builds it, and Markup() first looks for __html__. When a value has no __html__, that lookup means an error is raised and then caught. Doing that once per value is where the time goes.

I plan to add a replacement escape. For exact str, int and float (so a type check, and subclasses are excluded because they could define __html__), it turns the value into text and runs it through markupsafe._escape_inner. It then builds the Markup instance by calling PyUnicode_Type.tp_new directly with the Markup type, which skips Markup.__new__ and its __html__ lookup. Any other value goes to markupsafe.escape, so Markup objects, None and other types behave as before. I will cache the three imported objects in statics and release them, because the skeleton cache is already meant to outlive interpreter clean-up. Monkeypatching markupsafe globally would be wider than needed, so I will leave it alone.

I will install the replacement in two places. One is environment.filters["e"]. The other is the escape name in the globals of the compiled root_render_func, because that is where the generated autoescape code looks it up. I will only do this when markupsafe has _escape_inner, since the Python speedup depends on that private function and older versions may not have it. If it is missing, the template keeps the stock escape and still works. bool is a subclass of int, but its exact type is not PyLong_Type, so it falls through to markupsafe.escape. That matches how it is handled today.

Tests should check that rendering with the new escape gives byte-identical output compared with plain markupsafe.escape. They should cover strings containing &, <, > and quotes, integers, floats, already-Markup values, None, and a str subclass with __html__. They should also check that the result is a Markup instance, so it is not escaped a second time further along.